Leaving a joined virtual-editing view to split the text back into its items copies the whole editor contents first: every paragraph with its inline ruby notation, plus a separate list of title flags. With large joined sets this is wasteful, even when most parts are unchanged. The split should read the editor's paragraphs where they are and copy only what it must, with identical results.

Today SplitBack calls m_join.Split with a lambda that fills a vector from m_textMain->GetRubyList() and a bool vector from model.GetFlagTitle for each paragraph. So every split builds a full string copy of the document, ruby markup included, before Compare even starts, and Compare then builds each part's text again. The need is to let the split read paragraph by paragraph from the editor. I can rely on the abstraction the join side is gaining: a JoinedParagraphs interface with Count, IsTitle and Text(p, scratch), and VirtualJoin::SplitFrom, which returns an empty result when the stamp matches and otherwise runs Compare on the source.

In this file I add a small EditorParagraphs adapter in the anonymous namespace. It holds a const TSEdit&, takes Count from Model().ParagraphCount(), IsTitle from GetFlagTitle, and Text from the new TSEdit::GetRubyParagraph. That call returns the model's string directly when a paragraph has no annotations, and otherwise fills scratch. SplitBack then becomes a single SplitFrom call, and the Unchanged and Mismatch handling stays the same. One edge: a view into scratch is valid only until the next Text call, so Compare has to use each view before the next read. Another: an active input composition is read from its snapshot, as GetRubyParagraph does. The tests should check that splits give the same results as before, including a refused split after a title paragraph is removed.